The sail-reading test cannot tell whether the jib tack and the head line land in the right records. The fixture gives both fields the value 40, so if `Lire_Voile` swapped them, P(98) and P(93) would still read 40 and the test would pass. The fixture should hold eleven distinct values, and the check should tie each record to its input field. That way a crossed field fails the test and the failure names which field it was.

Today the fixture fills fields 0 to 10 with 1400, 300, 60, 1.5, 1100, 250, 40, 1550, 560, 90 and 40. The test then compares eleven records against literal numbers. Fields 6 (jib tack, P(98)) and 10 (head line, P(93)) share the value 40, which leaves a blind spot: a mix-up between those two records goes unnoticed. I'll change the head line to 35, which makes all eleven values distinct, and update the comment above `Saisie()` to match. I'd rather pick a distinct value than add a separate swap test, because the fixture is the one place every check draws from.

I'll also drop the repeated literals. I'll keep the record numbers in field order (84, 85, 86, 87, 96, 97, 98, 82, 83, 94, 93) and compare each `e.P(numeros[i])` with `Saisie().valeurs[i]`, streaming `i` so a failure reports the field index. The expected values then come straight from the fixture and can't drift from it. Exact equality on doubles is fine here, because the values are copied, not computed. The rest of the test builds on `Saisie()` for the fold-to-mast case: head 1500 over a tack of 100 against the 1550 mast comes to 1550. That case probably doesn't depend on the head line value, but I still need to check that it and any other users of this fixture don't expect 40 in field 10.